Log lines for acknowledge-only notification records are held in the stream buffer and written only after the reply goes out. The file on disk can therefore lag behind what was logged. Every line should reach the file as soon as it is logged, whatever the record type or thread.

Today `CLogger::Log` skips the `fflush` when the calling thread is `m_holder` and `m_sizeEstimate` is below `m_sizeLimit`. `ServeNotificationFrame` uses a small RAII `HeldLog` to call `HoldLines` for `NOTIFY_ACK_ONLY` records and `ReleaseLines` on the way out. This puts the disk write after the reply, but it has costs. Held lines sit only in the stdio buffer until release. There is a single `m_holder`, so a second holder silently replaces the first. Any other thread's line flushes the held ones anyway. The limit check also needs a special case so that the file size covers the whole log. I could try to make the hold per-thread or more robust, but that adds more state to a logger that should stay predictable. I prefer to flush after every line.

So `Log` calls `fflush` unconditionally, and the `ReachedLimit` and `SetAsideFullLog` path stays as it is. I remove `HoldLines`, `ReleaseLines`, `m_holder` and the header's `<thread>` include. I should check that nothing else still calls the hold methods.

In `ServeNotificationFrame`, the `HeldLog` guard goes away and the handler runs directly. The test that checked ack-only lines were written only after the reply no longer applies. I drop it, along with the transport's `onWrite` hook and the includes that only that test needed. The remaining pass tests should keep passing unchanged.